The profile tests each carry their own way of making a scratch folder. This file defines a private helper that writes files into a per-process temporary folder. The main-dialog rig builds its folder by hand, writes its INI files with raw streams and removes the folder itself. The two copies can drift, and the rig's folder name is the same for every rig in a process. I want one shared temporary-folder helper used by both. I also want this file to fit the project's formatter width, with the hand-aligned word tables left as they are.

This file defines a TempFolder struct in its anonymous namespace. It makes a folder named from "tessmo-", the process id and a static counter under the temporary directory, creates it in the constructor and removes everything in it in the destructor. Write puts bytes into a named file through an ofstream and returns the path as a u16string. The main-dialog test's Rig does nearly the same work by hand: create_directories, two ofstream writes, and a remove_all in its destructor. Its folder is named only "tessmo-ui-" plus the process id, so a second Rig in the same process would reuse the folder. The main-dialog test already has a support header. Keeping the helper there as testing::TempFolder, with the same path member and Write(name, bytes) shape, means the differential test only needs the header and a using-declaration. It can also drop its fstream include, since it no longer writes files itself.

Because this file lives in tessmo::win32, naming testing::TempFolder resolves to the project's own testing namespace, not gtest's. The one gtest call here, PrintToString in Escaped, is already spelled ::testing, so it stays unambiguous. I still need to check that nothing else in the file writes an unqualified testing:: and meant gtest.

For the Rig, I have to keep the order of teardown right. The current directory is moved into the folder while the rig lives, and Windows will not delete a folder that is some process's current directory. previous is declared before folder, so folder is destroyed after the destructor body runs. That body only restores the old current path, which is enough; the comment should say it happens before the folder goes. The constructor switches to folder.path and then writes Tessmo.ini and Vorlund.ini through Write. The explicit create_directories is no longer needed, because the helper's constructor makes the folder.

Transcript is the other piece worth reshaping. It first records every raw profile read, then loads a ParamList and AppSettings from the same file and prints them. That second half is a separate concern: what the loaders make of what the source reads. I am moving it into its own function that takes the source, the path and the lines vector. This shortens Transcript and keeps the output the same line for line: the "LoadParamList" line with its items, then "LoadSettings" with the escaped texts and the three numbers. The differential test compares system against portable transcripts line by line. If the order or text changed, every file would mismatch, so this has to stay a pure move.

The rest is formatting to the narrower width. That covers lambdas broken onto their own lines, the long ternary in the CreateFileW holder, the long for header in ListTexts, and the eitherCut condition and the failure message wrapped. The hand-laid word tables and the switch in Value read better aligned, so I am fencing them with clang-format off and on rather than letting the formatter reflow them. The comment that was trailing the keys initialiser becomes a line of its own.

No new test is needed. The proof will be that the existing ones still pass: the file-length cases still find their files through folder.Write, the differential corpus still yields zero mismatches, and the dialog tests still see their settings and catalogue. I also want to confirm afterwards that no tessmo- folders are left in the temporary directory after a run, which is what the shared destructor is meant to guarantee.